In the demo world that `make()` builds, the Boreal Roadster's screenshot address in the catalogue does not resolve. The browser cannot load that picture even though the file is there. Every screenshot the demo catalogues list should be served, under both server layouts, so the demo can be trusted end to end.

Each car entry in `make()` carries a catalogue screenshot address and, separately, where the file sits under the server. For Boreal Roadster the address is "/one/shots/boreal.gif" while the file lives at "one/shots/boreal.gif". The entry is meant to cover the leading-slash form, next to the plain relative "shots/aurora.jpg" and the "{{BASE}}" form used for its zip. But the browser probably completes a leading-slash address against the catalogue's own base, which already ends in the layout folder. The "one/" prefix then ends up doubled and the GET fails. I change only the address to "/shots/boreal.gif" and leave the file location alone. I keep the slash rather than dropping it, because dropping it would make the entry repeat Aurora's relative case and lose coverage of the rooted form.

A test should pin this for both "/one/" and "/two/". It fetches Kavro_CL.dat, parses it with `CatalogueFile` against the server base, and checks that the catalogue is complete and non-empty. It then expects a 200 for every non-empty shotUrl, naming the car and address on failure. Entries with no screenshot are skipped.